Cached clusters that hold ghost keys, meaning entries whose records were missing when read, are re-read every time the counter map version moves, even when nothing relevant changed. That wastes reads. Instead, ghosts should be re-read only when a new entry of their own item has been counted, or when a change could have added any entry.

Today SettledMapVersion returns the held counter_map_version, or LRUCache::kGhostsUnsettled if any cluster has a write under way. RetrieveNeighbors passes that value to keepGhosts. TopUpChangedClusters then treats a cluster's ghosts as due whenever the stored version differs from counter_map_version. So any movement of the map, in any cluster, forces every cached cluster with ghosts to read them again. A record that turns up under a ghost key comes with a new entry of that item. That means I can look only at the entries counted since the last check, read their keys, and mark due just the clusters whose ghosts match.

I am replacing SettledMapVersion with FindRevivedGhosts, backed by a per-cluster ghost_scan_counts_. For each cluster whose count grew, it generates tokens for the range from the scanned count to the new count, fetches and decrypts those keys, and calls markGhostsDue with that key set. There are two edge cases. First, a cluster with a write under way keeps its old scanned count, so its range is read again, because the labels may not be written yet. Second, if any count shrank, I cannot say which entries are new, so every cluster with ghosts is marked due. If no cluster has ghosts, or nothing grew or shrank, the function returns early and does no reads.

The cache needs a due flag in place of ghosts_read_under. keepGhosts clears the flag. TopUpChangedClusters calls FindRevivedGhosts first. Tests should pin down three things: an unrelated map change leaves ghosts not due; a new entry whose key matches a ghost marks only that cluster due; and a shrunk counter marks every cluster with ghosts due.